The CMS signing code uses two generic names: `CertParts` for the certificate fields a signer needs, and `Tlv` for a parsed DER element. Both are vague, and `Tlv` may collide with or be confused with other TLV notions in the project. Give both clearer, more specific names everywhere the CMS code uses them, without changing any behaviour or output.

Right now the signed-attributes builder takes a `CertParts` in `signing_certificate` and `make_SignedAttrs`. It parses the signature AlgorithmIdentifier into a `Tlv` so it can build the CMSAlgorithmProtection attribute. The same two types run through the certificate parsing (`parse_cert`, `find_ski`, `certs_of_signed_data`, `read_cert_list`), through signer setup (`SignerSetup::cert`), and through the SignedData reader (`SdParts`, `octets_of`, `items_of`, `pkcs1_row_of`, `verify_first_signer`). The struct holds exactly what a SignerInfo and its attributes use: the der, issuer, serial, spki and ski fields. So `SignerCert` says what it is. `DerTlv` ties the parse result to DER, matching `DerReader` and `der_parse_one`.

I'm doing a plain rename rather than adding aliases. Keeping the old names as typedefs would leave two spellings in use. Every use has to change together: the struct definition, the `parse_cert` declaration, the `make_SignedAttrs` header, and the `Tlv` definition, which is probably in the DER helper header and still needs a look. Nothing about field layout or parsing changes. The existing signing and verify tests should still pass, and the output bytes for each option word should stay identical.